The bundled soil name master is missing one soil name from the "…混じり" (mixed) group, so users cannot pick it when describing a layer and have to type it by hand or go without it. The bundled table should include that entry in the mixed group, with the "…質" group after it still in order and numbered contiguously, in both numbering sets. The bundled-data test should describe the corrected table so that future edits cannot silently break the group boundaries or the pattern-number rules.

Right now the BundledData test expects the soil name master at version 660 with exactly 93 rows. In both sets, group 1 runs from row 1 to 79, group 2 (the "混じり" names) from 80 to 88, and group 3 (the "質" names) from 89 to 93. For each row it checks that the name is unique and that the pattern numbers are valid vector numbers or bitmaps in 10100–19999. Rows 80–88 must end in 混じり with a first pattern number below 10. Rows from 89 on must end in 質 with a first pattern number between 10 and 90.

The bundled data needs one more mixed name. It cannot just go at the end of the table. Groups are found through firstRow/lastRow ranges, so every group has to stay contiguous, and a 混じり name placed after the 質 block would break the category checks. So I insert the row at the end of group 2. That moves lastRow[2] to 89 and shifts group 3 to rows 90–94, for 94 rows in total. Both sets in firstRow/lastRow have to be updated the same way, because the test loops over set 0 and set 1 with identical expectations. The version stays at 660 in the test. I still need to confirm in the data source whether the version number should change for an added row, and whether any code that looks up rows by index assumes the old group 3 positions.

The new row must meet the same rules as its neighbours. Its name must be unique and end in 混じり, its first pattern number must be below 10, and its bitmap pattern must be a vector number or fall in 10100–19999. The test should pin the new total, the moved boundaries in both sets, and the shifted category ranges. It should also keep checking that the special names are each present exactly once and that 砂 still has markDigit[0] equal to 1, to show that inserting a row has not disturbed existing entries.

While updating that loop, I rename its variable from `special` to `name`. This is cosmetic only, but it reads more plainly, since the list mixes ordinary and special soil names.